The exposure time table can list the same shutter speed twice. A phone that records 0.009974 s appears as a second "1/100" row beside the camera's 0.01 s, and 0.5 s and 0.52 s both show up as "1/2" in separate rows. Readers see duplicate labels with split counts, which makes the report confusing. Times that print the same label should share one row. That row should sort by the time its label states, so "1/100" sorts as 10000 µs whichever raw time came first. The number formatting tests should pin down that stated time for every label case.

Today `StatTable::addExposureTime` keys each row by the raw time rounded to whole microseconds, `roundHalfAway(seconds * 1000000)`. It names the row with `exposureLabel`. Two times that differ by a few microseconds therefore get separate rows, even when `exposureLabel` turns both into the same text. The current stat table test, `exposureRowsAreKeyedNotLabelled`, asserts exactly this split: "1/2:2" and "1/2:1", with keys 500000 and 520000. That behaviour is what users see as a duplicated "1/2" or "1/100". The cause is that the key and the label come from different roundings of the same number.

The key should be derived from what the label says, not from the raw float. I want a companion to `exposureLabel`, declared next to it as `exposureMicroseconds(double)`. It returns the time the label states in whole microseconds. For reciprocal labels that is 1000000/N rounded, so "1/3" is 333333, "1/33" is 30303 and "1/77" is 12987. For decimal and whole labels it is the stated value: 0.3 gives 300000, 1.3 gives 1300000, and 0.96 and 1.96 round to "1" and "2", giving 1000000 and 2000000. I could key rows by the label string through the text index instead. That would lose numeric sorting, since "1/100" and "1/8000" would then order as text. Keeping a numeric key that matches the label keeps sort-by-value meaningful and makes equal labels collide on purpose.

The edge cases are where the label and the raw time disagree most. 0.009974 must give 10000, not 9974. The 5% tolerance cases must land on the rounded whole second. Float inputs like 1.0f/3.0f must still give 333333. 0.4, 0.6 and 0.8 must not turn into reciprocals, so their keys must be the decimal values 400000, 600000 and 800000. The function has to follow the same branches as `exposureLabel`, or a label and its key could drift apart. Sharing the decision logic between the two is probably the cleanest route.

Elsewhere, `StatTable` needs its own index for exposure rows, cleared in `clear()`. I intend to cache by the float's bit pattern, so each distinct float is labelled only once. The old test gives way to a data-driven `exposureLabelShownTwice`. It feeds several times that print alike, plus a 30 s sentinel. It checks one merged row with the full count, the key the label states, and `valuesOfRow` holding every tracked value. It includes the case where the first time seen, 0.52 s or 0.31 s, is not the one the label states, so the key must not depend on arrival order.

In the number format tests I add a `micros` column to `exposureLabel_data` and compare `exposureMicroseconds` alongside the label for every existing row. I also add "phone 1/100" (0.009974 to "1/100" and 10000) and "1/77" (0.013 to 12987). Checking both in the same row ties each label to the time it claims, which is the property the table now relies on.